When a route to the instrument is opened again, the instrument behind it may have restarted. Before the next run it is given the date, the time and every condition, but not the setting mode first, as at start-up. The setting mode should go first, so that a restarted instrument takes the rest.

Today the first Balance tick after a reopened route sends MDT and then DTE straight away. The reopening path in the run start and the check's reopen path do the same: date, time, then the condition list, which carries SET1 only further in, after RES. A restarted instrument is probably still in its own mode when the date and time arrive. Start-up sends SET1 before anything else, so the "give it everything again" sequence should open the same way. I would put SET1 in front of the date in that shared sequence rather than patch each caller, so that Balance, the run start and the check all pick it up.

In this test, log[2] becomes "SET1" and the DTE check moves to log[3]. The run-start tests expect SET1 before DTE/TME, both at first and after a reopening during TRG. A refusal of SET1 (remote sensing) should stop there: nothing more is sent, no trigger, one NoRemoteSensing message, and the next Start tries again.